The stimulus-on-driver test under the wine driver tests carries its own copy of the machinery for driving the test board. It defines a driver wrapper that records each single-transmission burst and counts loads, starts and failed requests. It also builds the Windows backend by hand, serializes it, lists the boards and applies and initializes the first one. Other tests against the same wine driver need exactly this traced, ready-to-use board. Today they would have to duplicate it. That setup should be shared by all these tests, and this test should keep checking exactly what it checks now.

The test file currently defines `BurstTrace`, a `Driver` decorator. Its `send` forwards each request to an inner driver and counts failures. On `IOCTL_SO_LOAD_ARRAY` it bumps `loads`, and if `readRecord` succeeds it copies the first `param3` words of the loaded `SOrecord` into a pending buffer. On `IOCTL_SO_START_SINGLE` it bumps `starts` and pushes a burst stamped with `transmission::ScheduleThread::now()` holding those pending words. Around that, the test body builds a `windows::WindowsDriver` from `makeSystemDeviceApi()` and the test interface class GUID. It wraps that backend in the trace and then in a `SerializedDriver`. It builds the board list into a fresh `SharedState`, asserts that `BoardCount` is 2, applies board 0 (12.5 kbit/s on every channel) and initializes it.

None of that is specific to the stimulus test, so it belongs in a shared header under tests/wine_driver. I'll move `BurstTrace` there unchanged, inside a `wine_driver` namespace. I'll also add a `TracedDriverBoard` helper that owns the backend, the trace, the serialized driver and the state. Order matters in that helper. The trace must sit below the serializer, since the old comment says it is used behind the serialized driver, one request at a time. Its counters and burst vector aren't synchronized, so that placement is what keeps them consistent. The member declaration order also has to follow the reference chain: backend, then trace, then driver, then state. Otherwise a reference would bind to an object that isn't constructed yet.

The helper's `open()` returns a bool rather than asserting inside. A `ASSERT_*` in a non-void helper wouldn't compile, and a void helper's assertion wouldn't stop the caller. So the board-count-of-2 check and the apply/initialize steps go inside `open()`, and the test does `ASSERT_TRUE(board.open())`. I lose the specific "BoardCount was N" message. That's acceptable, though it would be worth having `open()` report what failed through a gtest message or `ADD_FAILURE`. I'll check how the new header handles that.

In the test itself, I keep `trace`, `driver` and `state` as local aliases (a reference, a reference and a raw pointer) so the rest of the body stays untouched. `state` changes from a `unique_ptr` to `SharedState* const`, and its uses are only `->` accesses, so that's fine. A `using wine_driver::BurstTrace;` keeps the type name. Several includes become dead: board_list, serialized_driver, the windows system_api and windows_driver headers, and test_interface_class. They move to the shared header. The `readRecord` and `SOrecord` dependencies go with `BurstTrace`, so the header must include what it needs. I should also check the build file so the header is visible to the test target.

What must stay pinned is unchanged behaviour. The test should still see two boards, open board 0 at 12.5 kbit/s, and record bursts with the same timestamps and word contents. The existing assertions on intervals, law values and loopback remain the check. Any new test using `TracedDriverBoard` should likewise assert `open()` first before touching the handle.